The transposition table's two halves are allocated as plain aligned memory. Random probes across a table this size miss the address-translation cache often, and that costs search speed. The table should sit on huge pages where the system offers them and come back zeroed, with no extra work from callers.

Right now AllocateHalf calls std::aligned_alloc with TT_ALIGNMENT and a byte count of the entries plus TT_BUCKET_SIZE spare entries. The memory is not zeroed and gets no hint about page size. The eval cache does its own std::calloc, so each large table takes memory its own way. I want one platform routine, AllocateLarge, that both tables call. It bumps the alignment to 2 MiB when the request is at least that size and rounds the size up to a multiple of the alignment, as aligned_alloc requires. It applies madvise with MADV_HUGEPAGE where that flag exists and zeroes the block. With it in place, AllocateHalf becomes a single call.

The result still comes from aligned_alloc, so std::free stays the right way to release it, and the existing free path can stay as is. I need to check that nothing relies on the byte count from HalfBytes matching the rounded allocation. Only the first HalfBytes are used, and the extra rounded bytes are harmless. Tests should pin down that the returned pointer meets the requested alignment, that the memory reads as zero, and that a failed allocation still comes back as nullptr.